Shortening the monitor's interval should bring the next round closer at once, including when the change is made while a round is still running. Today the new interval only moves the next round if the wait timer happens to be active, so a change made mid-round is ignored.

Right now setInterval stores m_interval and only recomputes m_nextRound when m_timer.isActive(). That makes sense between rounds, where it clamps the remaining wait to the new interval and restarts the timer. While a round runs, though, the timer is probably idle. The round's end waits for m_nextRound, so a shorter interval set mid-round leaves the old, later target in place. I want the clamp to depend on the monitor running and m_nextRound being valid, not on the timer state. I still restart m_timer only when it is active, so a running round is not disturbed.

The clamp stays as it is: the new wait is the smaller of what is left and the new interval, never below zero. A longer interval therefore never pushes the next round further away. The invalid-m_nextRound check covers the time before the first round is scheduled. A test should set a shorter interval during a round and check that the following round comes no later than the new interval after the call. It should also check that a longer interval does not delay it.